When I import a directory without its tree and it holds no module files, only subdirectories that contain them, the import ends with the usual empty result. Nothing tells me the files are one level down. The import should then say that this directory has only subdirectories and point me to Read Directory Tree, or to trovane -r on the command line, in a message that fits the status line.

Today ImportEach lists each path at the requested depth and passes the result to ImportListed. Afterwards ImportPaths shows ResultText built from the counts whenever listing_done is set. A plain (kDirectory) listing of a folder of album subdirectories comes back empty, so the user sees only that nothing was imported. Changing ListModuleFiles to report subdirectories would mix a hint into the listing itself. Instead I'll use a separate HoldsSubdirectories check, which applies the tree walk's rules: it skips hidden entries and symbolic links, and an unreadable directory counts as false. I call it only when the listing came back empty, was not stopped, and the depth is kDirectory. That keeps the cost to the one case where the hint applies.

I record this in a new only_subdirectories flag on ImportRun. At the end, the hint replaces the normal result only when nothing was listed across all paths (listed == 0), so a multi-path import that found files elsewhere still shows its counts. The hint text mentions both "Read Directory Tree" and "-r" and has to stay within 80 characters. The test should cover a directory holding only an album subdirectory. It should also cover an empty directory whose only subdirectory is hidden, and that case must not get the hint.